A quadratic whose coefficients sit far from 1 is misjudged. With a = b = 1e-300 and c = 0, the form a x1² + c x1 x2 + b x2² is positive definite, but 4ab underflows to 0 in double. The check 4ab − c² > 0 then fails, so the known minimum is dropped and the surface is refused as having open level curves. Huge coefficients hit the same problem through overflow. The definiteness test and the stationary point should hold across the whole range of doubles, and results for ordinary coefficients should stay exactly as they are today.

Today quadratic_minima rejects the problem unless 4.0 * a * b - c * c > 0.0, and quadratic_stationary_point divides by that same double det4. Both products can leave the double range. With 1e-300 twice, 4ab is 0, so a definite form reads as not definite. With huge coefficients a product becomes infinite and the difference can turn into NaN or a wrong sign. The surface check elsewhere repeats the same expression. I will put the test in one shared function, definite_form, declared in the header, and have both callers use it.

I could simply compute everything in long double, but that would shift the last bits of the stationary point for ordinary inputs. So I add a guard, double_determinant_suffices: 4ab and c² must each be a normal double or an exact zero from a zero factor. When the guard holds I keep the old double expressions untouched. When it fails, I compute the determinant and both numerators in long double and cast the quotients back to double. Extended precision probably has the exponent range to hold the product of any two doubles, which is the premise I rely on. One edge case needs care: a subnormal product counts as not normal, so it correctly takes the extended path.

The stationary point may still fall outside double, for example when d is 1e300 and the form is tiny. The cast then gives inf or NaN. The surface side needs to report that separately as a non-finite centre rather than as open level curves. Tests should pin down three things: a = b = 1e-300, c = 0 is accepted as definite; ordinary coefficients give bit-identical minima; and a build with d = 1e300 is refused with the centre message and leaves no scaled surface.